The sign-in scene still includes the old platform window header, which is going away. Platform access is moving to a single installed backend bundle reached through the window service. The scene needs to build against that service, and its constructor formatting should match the project's current style.

CSignInScene includes "platform/Window.h" for its window calls. That header belongs to the old arrangement, in which WinMain called SetClock, SetWindowBackend and SetAudioBackend one by one and then handed Core::AppMain a Services struct. With the move to one Backend installed through a scoped object, window access goes through "platform/WindowService.h". Another header is also switching from MessageQueue.h to that service. So the smallest correct step here is to change the include. The scene keeps m_hPrevCursor and presumably uses cursor and window calls, and those calls probably still need to resolve under the new header. I will check that when I build instead of rewriting the calls.

While I am in the file, I will reflow the long constructor initializer list to match the new formatter style, which wraps at a wider column. The member order and initial values stay exactly as they are, so behaviour does not change. A test for this is just that the scene compiles and links, plus a quick run through sign-in with a backend installed to confirm the cursor and sounds still work.